A Linear model accepts any declared sample rate: zero, negative, NaN, infinity, or absurd values like 1e40 Hz. Its responses are then resampled to the host's rate and scaled by the ratio, so such a file plays non-finite samples or huge gains. Loading should refuse a declared rate outside 1000 to 768000 Hz (or none declared) with a clear "Linear declared sample rate of R Hz is outside 1000 to 768000 Hz" error. WAV responses should get the same rate limit. Long WAV responses also take extra memory, because the model copies samples the loader no longer needs. That copy should go.

Right now `create_config` takes the expected sample rate but leaves the parameter unnamed and ignores it, so any declared rate reaches the `Linear` constructor. The constructor takes the weights by const reference. It assigns every response out of them, then copies `responses` again into `training_responses`. For a WAV impulse response, the loader's vector is the only owner of those samples, so for a moment there are three full copies of a response that can be up to `kMaxLinearTaps` long. The tap limit itself is checked here with a message built inline, and the WAV reader needs the same limit and the same rate bounds.

For the rate, I refuse at `create_config`, so anything built through the factory is caught before weights are touched. The value -1.0 means "none declared" and must pass. Every other value has to fall inside the bounds. I lean on `is_linear_sample_rate` and `linear_sample_rate_reason` from the shared limits header so the WAV reader and this check agree on bounds and wording. NaN needs care: the predicate has to reject it, which means it must be written so a NaN fails the comparison. The reason text must print numbers the way the tests expect ("999.5", "1e+40", "inf", "-inf", "nan", "0", "-2"). I prefix it with "Linear declared ". The tap refusal likewise becomes "Linear " plus `linear_taps_reason`. That only works if the helper produces "impulse response of N taps is longer than the limit of M", because the existing test message with 4194305 and 4194304 must not change.

For memory, I add an rvalue-reference constructor that does the real work. The const-reference constructor delegates to it with a temporary copy, so existing callers keep their behaviour. `LinearConfig::create` already owns its vector, so it should `std::move` it in. An alternative is to keep one constructor and copy less inside it, but that can never avoid the first copy. Taking ownership is the only way the loader's allocation survives into the model.

Ordering matters once the weights are consumed. The biases sit after the responses in the same vector, so I read them first. Their offset has to come from `response_count * taps` rather than `responses.size()`, since `responses` is not built yet. Then I copy responses 1 onward out of the tail. Next I shrink `weights` to `taps`; shrinking does not reallocate, so the data pointer stays. Finally I move it into `responses[0]`. `training_responses` is still a copy, which is unavoidable since the played responses get replaced on resampling. A comment should say the first response keeps the loader's storage only until the first Reset. Zero taps still works, since resizing to zero is fine. `response_count` is presumably at least one because the channel counts are positive, but I should confirm that before indexing `responses[0]`.

Elsewhere, the header loses its own `kMaxLinearTaps` definition and includes the limits header. It declares the new constructor and documents the rate refusal on `create_config`. The WAV reader should check the format's rate and the frame count against the same limits before allocating the sample buffer.

Tests should pin a table of declared rates through `get_dsp`. None, -1, 1000, 44100.5 and 768000 load and report the rate back (or -1 for none). 999.5, 768000.5, 0, -2, 2147483647, 1e40, both infinities and NaN each give the exact refusal text. A second test should move a 5000-tap vector into `Linear` and check that `get_responses().front().data()` equals the original pointer and that the samples are unchanged.